When the hour runs out, the exam window announces the automatic hand-in and tries to store the paper. If storing fails, for example because the disk is full, the candidate is asked whether to try again. Declining leaves the window open, and the answers can still be changed: option ticks can be switched and a calculation question's fields can be edited. After time is up, the paper should stand exactly as it was at that moment until it is stored, so no one gains extra time through a failed write. Entry should open again when a new attempt starts.

At present `timeUp()` sets `m_timeUp` first, then shows the "time is up" notice, calls `leaveAnswerEditors()` and calls `handIn(false)`. The only guard on taking answers is `isReview()`. `cbABCDEFClick` ignores a click only in a review, and `ShowItem()` makes `Panel11n` read-only for a type-"4" calculation only in a review. So when the write fails and the candidate stays to retry, nothing stops the ticks or the amount fields from changing. A later `sbEndExClick` then stores whatever was entered after the deadline.

I want one predicate, `answersClosed()`, that is true in a review or once `m_timeUp` is set. The option click handler and `ShowItem()` will use it instead of `isReview()`, so both stay in step. Setting `Panel11n` read-only directly in `timeUp()` also covers a calculation already on screen, where `ShowItem()` would not run again. I move the `m_timeUp` assignment after `leaveAnswerEditors()`. That way an edit still open in an entry field is committed as part of the paper before the freeze, and is not thrown away by a closed guard. Because the read-only state set in `timeUp()` is now sticky for the rest of the window, `startCountdown()` has to clear the read-only state on `Panel11n` alongside resetting `m_timeUp`. Otherwise a fresh attempt would start with the calculation fields locked. Other answer entry points, such as any other question types or keyboard paths, probably need the same check and still need a look.

The test loads a paper and adds a trigger that makes inserts into `tabTestHis` abort. It answers item 0 with "B", moves the clock an hour on, and declines the retry prompt. It then checks that the window stays open, that a later "A" leaves the answer at "B", and that the calculation's `edtJE` is read-only with its answer still empty. After the trigger is dropped, `sbEndExClick` should hand in with no message boxes, be accepted, write one history row, and count one attempted and zero correct.